The idle (reversal) detection is slow to start when the demodulator is tuned to a signal while the AFC is still pulling in. It should begin an idle run within a few symbols in every mode. After a retune there is a second problem: the new idle run can be dated before the retune, because symbols still holding the old frequency's input count as reversals. This matters because idle_start is what callers use to locate the start of a transmission. The run should start within about six symbols of tuning, and never before the retune.

Today handle_symbol forms z = y * conj(prev) and updates the running agc. It then picks a decision change from the detectors. The reversal flag that drives idle runs and the measurements comes from changes[0], the output of the plain PhaseReference with zero memory. That detector belongs to the chain the AFC restarts while it acquires a signal. So even the "plain" reversal has to wait for a restarted detector, and the idle run starts late on a signal that is a few hertz off. There is also the AGC: agc starts at zero and moves 1/kAgcSymbols of the way toward |y|² each symbol. For the first symbols it is a small fraction of the true power, so the normalised vectors come out far too large until it fills.

On a retune, set_frequency raises mute to kSettleSymbols and resets the AFC. Nothing, though, stops a reversal from a symbol whose samples, or whose predecessor's samples, still sit in the decimator and matched filter from before the retune. That is how an idle run can appear to start before the retune.

I'll take the reversal straight from z, the change against the previous symbol. It is exactly the plain differential decision, and it depends on no detector state the AFC can restart. For the start and retune, I'll keep an input-sample position, settled_from, before which reversals don't count. I'll work it out from the filter reach: matched.delay() times down.decimation(), plus down.delay(), plus one symbol period (kEngineRateHz / baud) for the symbol being compared with. The constructor sets it from sample 0 and set_frequency sets it from samples_. I could lean on mute instead, but that is a symbol count tied to output muting, not to how far the filters actually reach back. Deriving the position from the real delays keeps the guard tight, so the run is neither early nor needlessly late.

For the AGC I'll track a weight that grows the same way agc does, starting from nothing, and divide agc by it. The first symbol then sees power equal to its own |y|², about 1, instead of a tiny value. The guard against zero power stays. Anywhere agc is reset, agc_weight probably needs resetting too, and that still needs a look. So does whether any reset path should call settle_from as well.

A test should feed two idle signals 3 Hz off 1500 and 2000 Hz with noise, in every mode, through an AFC demodulator. Tuned to the first, the idle run should start within six symbols. After retuning to 2000 Hz halfway through, idle should be true again, and idle_start should be at or after the retune sample and within six symbols of it.